The port list labels where each COM port's device comes from by guessing from the resolved path, so it can show a port as overridden by RS232_COM<n> when it isn't, or miss a real override. The list should report the actual source.

Today `Fill` infers the source by comparing the resolved path with the stored map entry and a hard-coded "/dev/ttyS<n-1>". Anything that matches neither is labelled "RS232_COM<n>". That fails when the serial component's unmapped default isn't ttyS: the port gets tagged as an environment override it doesn't have. It also fails when the variable happens to resolve to the same path as the map or the default, so a real override goes unreported. The port-listing code elsewhere repeats the same guess. I'd rather ask the real question directly. Is `RS232_COM<n>` set and non-empty? If not, does the map have an entry? Only then is it the default. A shared helper keeps both callers in step.

`Fill` then shows the Default text for "default", nothing for "map", and the variable name otherwise. An empty variable counts as unset, and numbers outside 1..`kPorts` never count as mapped. The fake serial needs a configurable default prefix so a test can use a non-ttyS default and check that the port is labelled default, not RS232_COM. A test setting the variable to the default path should still show the override.